After a transfer, the HTTP download client tells callers only a parsed Last-Modified time. It gives them nothing to decide whether a copy saved earlier still matches the remote file. Callers need the last reply's status and its ETag and Last-Modified exactly as the server sent them. A field the server sent twice with different values should count as absent, because it cannot identify the file.

Right now ParseResponse copies only reply.lastModified out of JudgeReply's result into m_lastModified. That value falls back to the time the reply was read, so it cannot serve as a validator. The remote-open code will read the reader's own client after the index and overview transfers to check an earlier copy. For that it needs the raw validator strings and the status code. I add etag and lastModifiedText to the reply struct. JudgeReply fills them through SingleValue, which I expect leaves the value empty when a header repeats with conflicting values; I still need to check that it behaves that way. ParseResponse then copies status, etag and lastModifiedText into members next to m_lastModified.

Transfer resets m_status to 0 and clears both strings before it parses the URL. That way a failed or unanswered transfer can't leave the previous reply's validators behind, and status 0 means no reply came. Tests should cover a reply with one ETag, one with two differing ETags (empty result), a failed URL after a successful transfer (status 0 and empty strings), and the redirect path to see which reply's values stay.